When the device a run reads from goes away and is opened again, the row stream shows nothing of it. The rows after the reconnect follow on as if the readings never stopped. The stream should mark the moment the device went away, in both CSV and JSON lines, so that readers can tell that the readings broke off.

Today a StreamRow is either a reading, with an empty event, or the start of a run, built by startRow with event "start" and a source naming what the run reads. There is no row for a device that disappears mid-run, so a consumer of the CSV or JSON lines can't tell a gap from continuous data. The simplest fit is another event value, "gap", on the same row shape. I'll widen the comments on event and source so source applies to any event, not only "start". I'll build gapRow on top of startRow and override only the event, so time and source are filled the same way and the existing CSV and JSON writers carry the new value without a new layout. RowStream gets a gap(source) that writes such a row stamped with the current local time. The code that notices the device vanishing still needs a look so it calls this before reopening.

The test should pin down the exact CSV and JSON lines of a gap row. That means the empty reading columns, "gap" in the event column and the source text. I'll use a zero offset so the time renders with "+00:00", alongside the existing start case with its negative offset.